When a print job's driver host is torn down, the plug-in's device and driver stay enabled. The host releases the plug-in interfaces, unloads the library, and closes the PPD and printer without ever disabling them first. The host should disable whatever it enabled, exactly once, before letting go, so plug-ins see a proper shutdown.

Right now the Host destructor releases oem2 and oem, frees hPlugin, closes the PPD and the printer, and that is all. If the plug-in's PDEV was enabled (devobj.pdevOEM set) or its driver was enabled, neither DisablePDEV nor DisableDriver is ever called. The plug-in then gets unloaded in that state. I'll add a driverEnabled flag that is set when EnableDriver succeeds, and use devobj.pdevOEM as the PDEV marker.

I'll put the teardown in a DisableDevice method, not inline in the destructor. That way the normal end of a job can disable the device earlier, and the destructor call afterwards does nothing. To keep it idempotent, DisableDevice clears pdevOEM and driverEnabled after each call. It must run before oem is released. The place where EnableDriver succeeds still needs a look, to confirm it sets driverEnabled. A test should check that each Disable call happens exactly once, that the PDEV is disabled before the driver, and that neither is called when enabling failed.